The contrast ratio label (for example "21.0:1" or "4.5:1") should always show one decimal place with a dot as the separator. The current formatting probably follows the process's C locale, so a user whose locale uses a comma could see "4,5:1". The ratio should still be cut down to a tenth, never rounded up, and read the same on every system.

ContrastText floors ratio times ten, with a 1e-9 allowance so a whole tenth that computes a hair below itself (black on white gives 20.999...) is not shown a tenth short. It then prints the floored value divided by ten through snprintf with "%.1f:1" into a fixed char buffer. The flooring is right. The weak part is the printf step: "%.1f" takes its decimal point from the C locale, which a GUI toolkit or the user's environment can probably change, and it pushes the value back through a double. I keep the floor and the allowance, convert the result to long long, and build the string from whole numbers: tenths / 10, a literal ".", tenths % 10, then ":1". That needs no locale, no buffer and no second rounding, so <cstdio> gives way to <string>. A contrast ratio is never below 1, so tenths is positive and the remainder is always one digit. A test should pin "21.0:1" for black on white, plus a value just under a tenth that must be floored rather than rounded.

In ContrastRows I also turn kSources into a plain constexpr array and size rows with std::size(kSources), so the number of rows comes from the list itself. The return type still says std::array<ContrastRow, 5>, so if the list ever grows or shrinks, the build fails instead of silently dropping or leaving rows empty.